Uploading a document over FTP freezes the whole application until the transfer finishes, and there is no way to stop it. If the upload fails partway, a truncated file can be left on the server under the final name. When a transfer fails, the user gets only a generic error with no indication of whether it was a bad login, a lost connection, a full disk, a permissions problem or a timeout, and the server's echoed text might include the password. The upload should keep the windows responsive and be cancellable. It should never leave a partial file under the real name, and it should report failures by cause without exposing secrets.

Today `ejecutar` calls `curl_easy_perform`, which blocks the GUI thread for the whole request. The form tries to compensate by calling `repaint` on the progress bar from the progress callback, but nothing else is serviced, so the window cannot be moved or closed. The progress callback always returns 0, so nothing can abort a transfer. `enviar` uploads straight to the final remote name, and `ejecutar` throws `Error` with whatever `fallo` the caller passed, usually `Otro`. Only the folder case is refined, to `CarpetaNoAccesible`.

To keep the windows alive I'm moving the transfer onto the event loop. A `CurlBucle` owns a multi handle and waits in a local loop through `esperar`. It is created in `conectar` and released in `desconectar` and on a failed connect. I could move the transfer to a worker thread instead, but the session is stateful and the form touches widgets from the progress callback, so a local loop is simpler. Cancelling sets `cancelado_`, asks the loop to stop, and has the progress callback return nonzero. When libcurl answers with `CURLE_ABORTED_BY_CALLBACK` while `cancelado_` is set, I throw `Fallo::Cancelada` with an empty text. There is one subtlety. After the last byte is sent, libcurl waits for the server's reply inside its own call and only invokes the progress callback about once a second. In that window I call `QCoreApplication::processEvents` so the UI still paints. For the same reason, progress is capped at 99 until the server confirms, and 100 is reported only after `ejecutar` returns.

For atomicity, the bytes go to `nombreTemporal(remoto)`, which is the remote name plus ".parcial". An RNFR/RNTO pair runs as POSTQUOTE, so the rename happens only after the STOR succeeded. On any `Error`, `borrar` tries a DELE of the temporary name and swallows failures. It is noexcept, since the original error is what matters. `crearCarpeta` also switches from QUOTE to POSTQUOTE. QUOTE runs before libcurl changes into the URL's folder, so the MKD could land in the wrong directory.

Classification reads `CURLINFO_RESPONSE_CODE` alongside the CURLcode:
- `Login` for login denied or 530.
- `Conexion` for failures to connect or resolve.
- `Espacio` for 452 or 552.
- `Permiso` for 550, 553, 532 or access denied.
- `Tiempo` for timeouts.
- `Cortada` for 421, 426, 451 and the send, receive or partial-transfer family.

Timeouts and cuts keep `Conexion` when the caller already expected a connection error. The folder case is checked first so that callers creating missing folders keep working. The text then passes through `sinClave`, which masks the typed password and the other configured secrets with the shared `db` helpers, because servers sometimes echo the USER/PASS exchange.

The name check stays in the anonymous namespace, renamed `nombreValidoFtp`, behind a public static `Ftp::nombreValido`, so the form can validate the stored name before taking a number. The form also has to refuse to close while `subiendo_` is set: it cancels instead and closes once the failure comes back. The HTTP poster probably shares the same loop class, and that still needs a look.

Tests should cover several things:
- A successful upload ends with the file under `remoto` and no ".parcial" left.
- A failure mid-transfer leaves neither the final name nor, ideally, the temporary one.
- `cancelar` during a transfer yields `Cancelada` with an empty description.
- Progress never reports 100 before completion.
- Server replies 530, 552 and 550 map to `Login`, `Espacio` and `Permiso`.
- A server message quoting the password comes back masked.
- MKD creates the folder inside the current folder, not at home.